The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. There are copies in the defaults-tool tests, the staging and backup tests, the save bad-input tests, and a `readAll` in the shared save fixture header. They differ slightly in name and behaviour: one write helper asserts inside itself, while the others return a bool. I want one shared pair of helpers with one name, used by every test, so the copies cannot drift apart and new tests have an obvious place to look.

Right now the shared save fixture header defines an inline `readAll(path)` that opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The end-to-end save tests and the save-runs tests call that. Separately, the defaults-tool test and the staging/backup test each define their own `readBytes` and `writeBytes`. The read helper has the same body as `readAll`, and the write helper opens with WriteOnly | Truncate and returns whether the write covered every byte. The bad-input test has yet another `writeBytes`. That one returns void and runs QVERIFY/QCOMPARE inside itself, opening with plain WriteOnly.

The cause is nothing more than copy-and-paste growth. There is no bug in any single copy, but there are six helpers for two jobs under three names, with small differences. The name `readAll` also reads like QFile::readAll, which is confusing next to code that calls the real method.

I'm putting `readBytes` and `writeBytes` in a small header under the test fakes folder, since the other shared test pieces already live there. Each test file that needs them includes it. I keep the `readBytes` name over `readAll` because two of the three files already use it and it doesn't clash with the QFile method. For the write helper I keep the bool-returning form with Truncate and drop the asserting version. A QVERIFY inside a plain helper only returns from that helper, not from the test, so the test keeps running after a failed write. The caller wrapping the call in QVERIFY is the honest form. That is why the bad-input call site becomes `QVERIFY(writeBytes(picture, content))`. I'll also check whether that test needs Truncate semantics. It writes to a fresh scratch path, so truncating should be harmless.

The alternative the code suggests is to keep `readAll` in the fixture header and point the other files at it. But the defaults-tool and staging tests don't need the save fixture and its heavy includes, and the fixture has no writer. A standalone header is lighter and fits both.

Everything else is a mechanical rename from `readAll` to `readBytes` at the call sites: the end-to-end save tests, the save-runs tests, and the bad-input comparison of backup against destination. Behaviour stays the same, including the empty-array return for a missing file. Some comparisons rely on that, for example the tiger default picture checks on releases where the file may be absent. The fixture header now includes the new header so its users still get the reader, and its own `readAll` goes away. The staging test's copies sat in an anonymous namespace, and the fixture's was inline. The shared definitions must be inline so that several translation units can include them without duplicate-symbol errors. Any other file that still calls `readAll` needs a look before this builds.

No new test is needed, since this is test infrastructure only. The existing suites pinning the same byte-for-byte comparisons is the check: stock logo and title backups, trashed files, untouched default backgrounds. The one behavioural shift is in the bad-input test, where a failed write now fails at the call site, which is what it should have done all along.